When the GUI runs under the headless driver, anything the code passes to Notify is silently thrown away. Tests cannot check that an error or message reached the user. Headless notifications should be kept so a test can read back each text and its seriousness, in order.

Today THeadlessSystemDriver::Notify takes the text and the serious flag and does nothing with them. The header comment on TSystemDriver::Notify even says that headless, the text goes nowhere. So a test driving gadgets headlessly cannot tell whether a failure path told the user anything, or whether it marked the message as serious. The headless namespace already exposes a query helper, SwapCount, for state that is otherwise invisible. A matching accessor for notices fits that pattern better than making tests subclass or replace the driver.

I'll keep a function-local static vector in the anonymous namespace. The driver appends to it, and a public Notices() returns a const reference, oldest first. Each entry is a small struct holding the text and the serious int as given. The header needs <string> and <vector>, and the Notify comment should point to the new accessor. There is no clearing, so the log grows for the life of the process. A test should call Notify twice, once with a nonzero serious, and check that both entries come back in order with the right values.